Saving and loading binary files goes wrong in several ways, and the user is told nothing useful when it does. A save writes to a fixed side file next to the target and then renames it over the target. This turns a symlinked target into a plain file, drops the original file's permissions, and follows anything already sitting at that side name. A load of a FIFO or device can simply hang. Both directions report only success or failure. Saves should update the real file in place of the old one, keep links and modes, refuse non-regular targets, and give a reason the UI can show.

Today WriteBinaryFile opens `path + ".part"` with an ofstream, writes the bytes, and then uses std::filesystem::rename to move it over the target. On failure it removes the temporary file. The rename replaces whatever was at `path`, so a symlink is lost and the new file gets default permissions. Any link already at the `.part` name is opened and written through. ReadBinaryFile refuses only directories, so a FIFO or character device is opened and read as if it were a file. Both functions return a bare bool, so callers cannot say why something failed.

I don't want to patch these two functions one case at a time. Other call sites in the project, such as the image commands and the simulated chip's backing file, have the same hand-rolled ofstream pattern. So I'm moving the careful logic into the shared platform helpers, WriteFileSafely and ReadFilePrefix, and turning these two functions into thin wrappers that take a `std::string& error`. ReadBinaryFile reads at most `count` bytes into a vector and copies what it got into the caller's buffer. A short file fills only its own length, much as the partial ifstream read did, though every caller should be checked for that assumption. I'm also adding FileFailureMessage. It returns only the prefix and path when the file does not exist or the error is empty. Otherwise it appends the error after a blank line, because the system text probably adds little when the file is simply missing.

Every caller of WriteBinaryFile and ReadBinaryFile has to change for the new parameter, and each should build its dialog text through FileFailureMessage. Tests should pin down that FileFailureMessage omits the detail for a missing path or an empty error and includes it otherwise. The behaviour of the underlying helpers is already covered by their own tests: a kept mode, a followed link, no leftover temporary file, and refusal of non-regular targets by name.